On a desktop where its own shortcut service holds the bindings (KWin), the shortcut report and the free-key suggestions act as if the program's chords held. The report should show the keys the desktop actually holds. Alt+arrow defaults should be offered there without a key, so browsers keep Back and Forward. No alternative keys should be suggested there.

Today GlobalShortcuts exposes passesUnusedPresses(), which defaults to true, and KWinShortcuts overrides it to false. That name describes only one consequence: a press never reaches the focused program. The callers I am about to write need the broader fact that the desktop holds the bindings and the user binds keys in its settings. withheld() needs it to register Alt+arrows without a key. freeAlternatives() needs it to offer no alternatives, because the user picks keys in the desktop's settings. So I am renaming the hook to boundByDesktop(), with the default flipped to false, and updating the comment. I am not adding a second flag beside the old one, because the two would always be inverses.

The KWin override becomes true. Any other callers of the old name probably need updating too, which still needs a grep. Tests should pin three things. Option plus key codes 123–126 becomes unbound only when boundByDesktop() is true. freeAlternatives() is empty then. report() takes the first held chord from heldChords(), and it marks an active line unbound when the desktop holds no key for it.